The start-up work that runs on its own thread while Qt starts also maps the engine library found beside the program, and hands the loaded library over with the other start-up results. The engine should no longer be loaded as part of this work: its loading should be left entirely to the engine host, which already loads it and reports a library that fails to load. Start-up should keep reading the configuration, translations and catalogues in the background exactly as before.

Today BeginStartupData launches two asynchronous tasks: RunStartupData and PreloadEngine. PreloadEngine checks that ProgramFolder plus EngineLibraryName exists and loads it as a platform::DynamicLibrary, returning null if the file is missing or fails to load. TakeStartupData waits on both futures and moves the library into TStartupData::PreloadedEngine. The preload is purely an overlap trick, since the host's own load later finds the library already in memory. Loading it from a second thread, and keeping a second handle whose lifetime is tied to TStartupData, couples the engine's start to this module. I want to drop that coupling and let the host be the only place that loads the engine.

So I remove PreloadEngine and the engine future from TBegunWork, build TBegunWork with only the folder and the RunStartupData future, and stop filling PreloadedEngine in TakeStartupData. The member goes from TStartupData, together with the DynamicLibrary include and the header comment that mentions the engine. EngineHost.h and QFileInfo are used only by the preload here, so their includes go as well. I don't see a smaller option: keeping the preload but ignoring its result would still load the library from the other thread. Whatever code reads PreloadedEngine, probably in the main window or engine host, still needs a look so it no longer references the field and simply does its own load.

The folder-mismatch branch keeps its shape. The only difference is that it no longer waits on an engine future before comparing folders. A test should pin down that TakeStartupData still returns the configuration, translation and catalogue flags for a matching folder. It should also check that the engine host loads and reports a missing or broken library on its own.